When an operation creates its own result image, it stays in ResultImage. The caller must remember to clear the slot, or the next run overwrites an image that a window may still be showing. Callers need one reliable way to take over a created result so that the slot ends up empty, and an image they supplied themselves must never be handed back by that.

Today the transform code stores the images it makes with plain SetResultImage. PrepareOrientResult does this when ResultImage is empty after it has let go of a mismatched one, and RunAffine does it when it creates a result. A caller-supplied image and one the component created therefore look identical in the slot. The component can't tell them apart, so nothing can safely hand over "the one we made" while leaving the caller's own image alone. The base class is getting a created flag alongside resultImage_, set through SetCreatedResult. Every site that creates a result has to use that setter, including these two in the transform file. Otherwise TakeResult returns nothing after a rotate, flip or affine run.

SetResultImage itself probably now clears the flag. So PrepareOrientResult's let-go path, which passes nullptr, should still work unchanged. The same goes for RunAffine's given branch, which never stores anything new. A test should cover a few things. After an orient or affine run with an empty slot, TakeResult returns the image and leaves ResultImage null. With a caller-supplied image of matching format and size, TakeResult returns nothing and the image stays in place. A second TakeResult returns nothing.